When a run is interrupted, the exit clean-up removes staged temporary files and staging folders by the names they were made under. Anyone who may rename entries of the output folder can move our staging folder or temporary file aside and put their own file or folder under that name. The clean-up then deletes their work and leaves ours behind. The clean-up should remove only what the run itself made, wherever that now lies, and leave whatever stands under the name since untouched. The "document too large" message also needs to be translatable as one whole sentence.

Today RemoveStagedFilesForExit goes through the entered names, each a held parent folder plus a name, and removes by name. It does not remember which file or folder it made there, so a rename followed by a swap makes it empty and remove a stranger's folder or unlink their file. My fix is to record, at entry time, the stat of what was made and, for a staging folder, a held descriptor of the folder itself. A folder is then emptied through that descriptor wherever it has been moved. The name in the parent is removed only while it still matches our device and inode, which is what the objects' own removal already does.

If the name no longer leads to our folder, I find where the kernel says the folder now lies and remove it there. That happens only when the entry there is still this very folder and is empty. A writer still adding pages may race the emptying, so a few rounds of empty-then-remove are needed. I prefer this to checking the name at exit time alone, because by then the name tells nothing about whose folder it is.

In the header I update the comment on RemoveStagedFilesForExit to say it removes "only what was made". I also declare CreateNewFile for writers making their own file inside a staging folder: it fails with EEXIST when anything, even a link, stands at the name, and otherwise keeps the walk's errors. TooLargeText gains a pattern argument with %1, %2 and %3, defaulting to kTooLargePattern, so a translation replaces the whole sentence. The ESTALE text changes too, and the test expecting the old wording must follow.

A test should stage a folder and a temporary file, rename each aside, and put a sentinel folder of files or a sentinel file under the name. It should then call the exit clean-up in a child that exits at once. Afterwards the sentinel must stand whole and what we made must be gone.